The particle update routine uses terse one-letter parameter names (`e` for the emitter, `m` for the divisor applied to gravity, velocity and ageing), which makes it hard to read and maintain. Rename them to descriptive names without changing behaviour.

Today `moveParticles` takes `ParticleEmitter& e` and `double m`. It builds per-axis spread divisors from `e.spread`, then computes fall, travel and ageing by dividing `Gravity`, `VelocityToPosition` and `AgeRate` by `m`. It walks `e.particles`, renews any particle older than `e.lifetime`, applies the fall to the vertical velocity, advances the position and increases the age. The names say nothing. `m` is really a rate the step constants are scaled by, so I'm renaming it `rate`, and `e` becomes `emitter`.

This is a pure rename local to the function, so the arithmetic, the renewal condition and the loop stay exactly as they are. Callers pass arguments by position, so they need no edits. The one thing to check is that a declaration of the function elsewhere, probably in a header, stays consistent, or gets updated to the same names for clarity. No new test is needed; the existing particle behaviour should come out identical.